The "重ねて表示" (cascade) command currently goes through QMdiArea's own cascade. It should keep each window's normal size where the workspace has room and lay the windows out from the top-left corner inside the workspace. Tile should not measure a maximised window. Both should treat the same windows in creation order, so the workspace stays tidy and predictable.

Right now ShellCommands::cascade just calls m_workspace.cascadeSubWindows(). tile builds its own list from subWindowList() of visible, non-minimised windows and only restores a maximised one inside the placement loop. By then tileHorizontally has already been given the viewport size, and a maximised window can still be affecting the workspace at that point. That is probably why the layout can come out against the wrong area. I am moving the cascade logic into Workspace as cascadeWindows. It restores maximised windows, keeps their sizes, and uses a cascade helper so the result can be checked without widgets. tile should then share Workspace::arrangeableWindows, which gives the windows in CreationOrder, the same order subWindowList() gives by default.

In tile, I restore every maximised window before reading viewport()->size(), and only then compute the places and set each geometry. Minimised windows stay along the bottom as before. Tests should pin down cascade sizes and offsets and the shrink or restart near the edges. They should also cover cascading after a window was maximised. Tiling after a maximised window is worth a test too.